The test suite's expected SUMMAPE.CSV header is hard-coded with an "SMAPE" error column. When the project is built as the earlier build, that build heads the column "MAPE", so the test fails. The expectation should follow whichever build is under test, so that both builds pass.

This test file pins kSummapeHeader to a single literal whose fourth field is "   SMAPE". The writer now takes its header from flavour::kSummapeHeader, which picks between two strings on kEarlierBuild. The earlier build's string reads "    MAPE" in that slot, padded so the column widths stay the same. Under that build, the literal comparison breaks even though the output is what that build is meant to write. The other tests touched alongside follow the same pattern. They include build_flavour.h and choose the expected text with a kEarlierBuild ternary, and I follow them here.

I could point the test at flavour::kSummapeHeader instead. That would make the test echo the production constant, so it could no longer catch a wrong header. So I write both expected strings out literally and add the comment that the earlier build says "MAPE". kMapecompHeader has no build difference and stays as it is. The test should check the exact padded header for each build.